The code that writes one Unicode character as UTF-8 is copied in at least three places: the JSON parser's \u escape handling and two other text modules. One copy handles only characters below U+10000. These copies should be merged so that every caller encodes characters the same way, across the full Unicode range. Later fixes would then need to be made only once.

Right now the JSON reader in json_minimo has its own private static anadirUtf8(char32_t, std::string&), which it calls after decoding a \u escape. When a high surrogate is followed by a low one, it first combines the pair into a code point above U+FFFF. Two other files each define an anonymous-namespace anadirUtf8(std::string&, char32_t). One of them, the ANSI table module, has no four-byte branch. It relies on a comment saying its table never goes past U+10000. The other copy matches the JSON one. So the same encoder exists three times, with two argument orders.

I'll keep a single full version, with the four-byte branch, in the ANSI text module. I'll move it out of the anonymous namespace and declare it in model/texto_ansi.h. The JSON file will include that header and call trazalia::anadirUtf8(texto, codigo), which means swapping the arguments. The private helper and the other copy both go away, and that other file probably needs the same include. Tests should check a supplementary-plane escape such as a surrogate pair, confirm the four bytes come out, and confirm that the ANSI round-trips still work.